When the memory window's own File menu is used, its Close, Close All and Exit do not behave like the main window's. Exit quits the program even after "Save changes?" is cancelled, losing unsaved data. Close All resets the warning and disables menus even if a window refused to close. These commands, and the save prompt, should behave the same in every window.

Today MemoryWindow handles these commands itself. mnuExitClick calls closeAllDeviceWindows, ignores its result, then calls QCoreApplication::quit, so a Cancel on any window's prompt is overridden. mnuCloseAllClick also ignores that result before ResetWarning and DisableMenus. mnuCloseClick closes the subwindow directly, and nothing disables the menus once the last window is gone. FormCloseQuery holds its own "Save changes?" prompt. TfrmMessage and TfrmMain each repeat slightly different versions of the same logic, so the cause is duplicated logic drifting apart, not one bad line.

I am giving MainFrame one shared path: fileClose, fileCloseAll and fileExit. DeviceWindow will own the save prompt. Each window then only reports hasUnsavedChanges, where MemoryWindow returns MemoryModified, and saveChanges, where it calls saveAs. A cancelled or failed save still keeps the window open. Patching each window's menu handlers separately would only let them drift again. closeAllDeviceWindows must also skip a window that has already been destroyed. Tests should check that Exit and Close All stop when the prompt is cancelled, that Yes followed by a failed save keeps the window, and that menus are disabled after the last Close.